rmx7ctl can only talk to a line directly over a port. A user should be able to name a line's agent, via --agent mqtt[s]://BROKER/PREFIX/NAME, and have it carry out info, get, diff, send, teach, reset, capture or report, with output and exit the same as on a port. The agent does that work, so no panel should be loaded locally.

Today Main finds the command's Entry in kRunners and calls session.Start, passing whether entry->onLine is set so that only line commands load a panel. It then either runs the onLine coroutine on the session or calls entry->plain. Nothing lets the command go to a remote agent instead. I add a throughAgent flag, true when options.agent is non-empty. It does two things: Start is told to load the panel only when the command is on-line and no agent is named, and when the flag is set the dispatch goes to a new RunThroughAgent(session, options, report) before the onLine and plain branches.

I keep this as one branch in Main, not a change to every runner, because the agent does the work and only printing and ending have to match a port. Two things still need a look: that RunThroughAgent rejects commands outside the agent's set, and that options parsing fills agent. A test should check that --agent routes to the agent and that a command without it is unchanged.